The tool has no cheap way to tell whether a file it already read has changed on disk since then. Today it would have to read the file again. It needs a way to notice that a file is still the one it read, without reading it, on Windows as well as POSIX. It also needs to know when that check cannot be trusted.

On Windows the native file layer can give the size of an open regular file through _fstati64, and nothing more. I need the Windows side of the file stamp, matching the POSIX one. The header declares the struct and the two queries: one takes an open FILE*, the other takes a path. I'll share one helper that returns nullopt for anything that is not a regular file, so both queries behave like FileSize does. The CRT reports times only in whole seconds, so I scale them to nanoseconds. Its st_ctime holds the creation time, not the last status change, and there is no inode. Device and number therefore stay 0, which keeps equality working. For the path query I convert with ToNativePath and call _wstati64, with no letter-case fallback.

The coarse times are acceptable because StampVouches refuses to trust a stamp whose write time is within 2 s of now or ahead of the clock. One case stays blind on Windows: a program sets the time back after a same-size write. The header already says so. Tests should pin that a folder gives nullopt, that an unchanged file gives an equal stamp, and that a different size gives a different stamp.